Assigning HTML text to a text field currently keeps only the characters and drops every formatting tag. A field set to `<font color='#00ff00'>green</font>` shows "green", but getTextFormat reports no colour. The player behaves differently. The format of the first character becomes the field's format. An attribute value without quotes ends the text at that point. `<p>` and `<br>` break lines only in multiline fields. condenseWhite squeezes runs of white space. Text assigned later as plain text takes the format for new text. Movies that style their labels with HTML need this behaviour to look right.

Today setText decodes the movie text and, when html is true, hands it to PlainTextFromHtml, then passes the result to setPlainText. Whatever that helper does with the tags, it can only return characters. The field's format_ is never touched, so a font colour, face, size, bold, alignment or link in the markup has no effect. The field also has a single format_, not per-run formatting. So the most I can carry over is the format in force at the first visible character, merged onto newFormat_. The header comment says the same.

I can't reuse the existing helper, because its output has no format, and extending its signature would touch every caller. Instead I'll write a small tag walker in this file. It keeps a current TextFormat, pushes a copy for each opening tag and pops it on any closing tag other than br. It records the format the first time a character is added. parseTag reads the name and the quoted attributes, lower-casing names. An unquoted value marks the tag malformed, and the walk stops there. That is the player's behaviour: "a<font color=#00FF00>b</font>" shows just "a". An unfinished tag with no '>' also ends the text. applyTag maps b, i and u, the font attributes (color, face, size, letterspacing, kerning), p align, a href/target, and the textformat margins, indent, leading and blockindent.

There are several edge cases. The open-tag stack is capped at kMaxOpenTags; beyond that, deeper tags still apply but are not popped, so the text keeps the format it has. Self-closing tags are not pushed. A closing br pops nothing. A closing p adds '\r', and br adds '\r', only when settings_.multiline is set. Entities are decoded only when a ';' follows within kMaxEntityLength characters. Numeric ones must be 1 to 8 digits and not 0 or above 0x10FFFF. Otherwise the '&' stays literal. Colours take the hex digits after '#', keeping the low 24 bits, so a longer run leaves its last six. Without '#' the colour is black. Sizes starting with '+' or '-' are relative to the current size, defaulting to 12. Numbers are truncated and clamped to ±1e6, and strtod failures are ignored. condenseWhite is applied after the walk, turning space, tab and newline runs into single spaces and dropping leading ones.

Why use the first character's format rather than the outermost tag's? The test expects textColor 0 next to a getTextFormat colour of 65280. That suggests the two read different things, and only the format captured at the first character matches the text. If no character appears at all, format_ is just newFormat_.

Other pieces have to move with this. The header needs the setHtml declaration. It also needs a way to reset format_ to newFormat_ when plain text replaces the whole field, so that assigning text after HTML gives colour 0 again. I'm adding useNewFormat for that. The property binding for text probably needs to call it, and that still needs a look. The HtmlText.h include goes away here. I should check whether PlainTextFromHtml has other users before deciding its fate.

Tests should pin down the following. The green font case gives text "green", textColor 0, getTextFormat colour 65280, and then colour 0 after plain text. The unquoted attribute gives "a". "<p>a</p><p>b</p>" has length 2 when not multiline and 4 when multiline. The setTextFormat expectation changes to colour 255 on getTextFormat while textColor stays 0.